At the end of a file, the last bit of audio goes missing. Frame-threaded audio decoders hold back a few frames, and nothing ever draws those out, so the tail never reaches the queues. Playback and level metering should include every decoded frame through the true end of the stream.

Today decodePacket finds the DecoderRecord for the packet's stream and sends the packet with avcodec_send_packet. Before sending, it works out the time base, taking the stream's time_base from the AVFormatContext when the index is valid and falling back to record.timeBase otherwise. After that it drains the frames it can get. Nothing ever sends the null packet that tells a decoder its stream has ended. A frame-threaded decoder keeps some frames buffered until it gets that signal, so those frames are never received or appended.

I'll split the receiving half out into receiveFrames, so the per-packet path and an end-of-file path share the time-base logic and the frame loop. The new finishStreams sends nullptr to every decoder and drains each one whose send succeeds. Once a decoder is in the draining state it will not take packets again until it is flushed, so the header comment has to say that decoding resumes only after reset(). The caller that detects end of file still needs to invoke finishStreams, and reset() probably needs a check that it flushes the codec contexts. A test should decode a short file with a frame-threaded codec and check that the queued samples reach the stream's end.